Turning the mouse wheel over the schematic diagram does not scroll it, and over its scroll bar the wheel moves it by an amount that does not match the arrow buttons. The wheel should scroll the schematic whether the pointer is over the drawing or over its scroll bar. Each notch should move it exactly as far as one click on a scroll bar arrow, and this should still hold when the schematic is so tall that the scroll bar counts in larger units. High-resolution wheels that send fractions of a notch should add up to whole notches. Scrolling must stop at the top and at the end, and the wheel should do nothing when no pair is loaded.

At present the schematic's paint box handles paint and mouse presses but not the wheel, so a wheel over the drawing probably does nothing useful. The scroll bar is a plain QScrollBar. Its own wheel handling changes its int value, and ScrollBarMoved multiplies that value by the unit to get a schematic position. The amount moved per notch is therefore whatever Qt's default wheel step gives, probably scaled by the platform's wheel-lines setting, and it need not match one arrow click. A tall schematic makes this worse, because the widget value is in larger units.

I want a single handler, SchemeWheel, that serves both places. SchemeBox gets a wheelEvent override that calls it. ScrollBar1 gets an event filter that sends its Wheel events to the same handler and returns true, so the bar's own handling never runs. I could instead forward the paint box's wheel events to the scroll bar. That would keep the scroll bar's step, though, and the whole point is to replace it. The step is ScrollBar1_->singleStep() times the scroll bar unit. That unit calculation currently appears twice, in SyncScrollBarWidget and ScrollBarMoved, so I'm moving it into ScrollBarUnit and using it in all three places. That way a notch equals an arrow click in larger units too.

The handler always accepts the event so that it does not propagate. It returns early when LastRange is -1 (no pair), when the scroll isn't visible, or when the vertical angle delta is zero. Fine wheels send parts of the 120-unit notch, so a WheelRest_ member accumulates the delta. Integer division takes the whole notches and the remainder stays behind. Because the division truncates toward zero, -180 gives one notch and leaves -60, and a later -60 then completes a second notch. When the direction reverses, the leftover part is dropped so that a small back-turn doesn't cancel out. The new position is clamped between 0 and LargestScrollPosition and set through Guarded, as the other entry points do. Reset should also clear WheelRest_, so a leftover part doesn't leak into a newly loaded pair.

The header needs the QWheelEvent forward declaration, the SchemeWheel declaration and the WheelRest_ member. Both source files need the QWheelEvent include.

The tests should send synthetic QWheelEvents to the paint box or the scroll bar. They should check that a wheel before any pair is loaded leaves the position at 0. With the fifty-row sample, where the arrow step is 17, they should check one notch down and one notch up, no movement at the top or at the end, three notches in one event, three thirds adding up to one notch while two thirds do nothing, a notch and a half followed by another half giving two notches, and a reversal that discards the partial notch. Each case should confirm that Scroll().Position, SchemeBoxTop and the widget value all agree. A second test should compare one notch against triggerAction(SliderSingleStepAdd) at both the normal height and a height of 3 shifted left by 31, where the bar counts in larger units.